When the results window shows the diagram, the File menu's text item still writes the table's selected lines. That selection lives in a table the user cannot see, so the file can hold an arbitrary or empty part of the results. The text file written with a diagram on show should hold the whole table of those results, as the table view shows them, under the description the user gives.

In MainWindow::save_results_file the table branch runs when table_only is set or when results_window_->shows_table() is true. Either way it passes results_window_->selected_table_text() to save_table_as_text. With table_only set and the diagram on show, the text comes from a hidden selection the user cannot change. I will pick the text by what is on show. If the table is visible, the selection stays as it is. Behind the diagram, I use the results window's whole table text. I keep the existing branch and its title handling and only choose the string differently. I won't send the item to the picture writer, because the File menu item promises a text table and the dialog purpose should stay text_table.

For the test, I extend the results-window case. I take the table's plain text while it shows, run weg_press, and assert that shows_table() is false. Then I trigger asci_print with a scripted path and comment. I check that the dialog asked for file_purpose::text_table, that the comment is in the file, and that the whole table, with CRLF line ends, appears in it. Requiring more than 20 newlines in the table keeps the check from passing on a trivial fragment.